A write to a serial port whose other end never drains does not honour the configured write total time-out. When nobody reads the far side of a pseudo-terminal, the buffer fills and the write stalls instead of giving up once the multiplier-times-count plus constant deadline is reached. The write should stop at that deadline, succeed, and report only the bytes actually written. Once the peer drains, writing should work again. Callers depend on bounded write times.

The existing pseudo-terminal tests cover a vanished device, where the read fails quickly and the write fails. Nothing checks a live but stalled peer. SetTimeouts takes five values here, and the last two are probably the write multiplier and write constant. With those set to 0 and 200, a write of 4 MiB into a master nobody reads has to block once the kernel buffer is full. The write path probably loops on blocking or polled writes without tracking a deadline, so the configured total time-out has no effect. I need to compute the deadline once, as multiplier times byte count plus constant, before writing. Each wait for writability must be bounded by the time left. When the deadline passes, the write returns true with the partial count, the same as a timed-out write elsewhere. A zero total most likely means no time-out and still needs a look.

The test should check that Write returns true and that written is greater than zero but less than the flood size. Elapsed time should be at least 150 ms and under 2000 ms, which leaves room for timer slop. It should also check that the port can be used again afterwards. I purge both directions, drain the master with pty->Read until it returns nothing, then write "ok" and expect exactly two bytes. I need std::vector for the flood buffer.